Importing into an empty `nomencla` table is slower than it should be. Each line asks the table whether its codigo/actividad pair already exists, even though nearly every line in such a run is new. We want most of those new pairs answered without a query, with no memory growth over long files. Answers must stay exactly right. A pair the table would treat as equal must never be reported missing, including when rows come from a trigger or from an insert made without asking first. Tables that compare values other than as raw bytes must behave as they do now.

Today `Existencia::Existe` resets its prepared `consulta_`, binds the two texts and reports whether a step returns a row. That costs one query per line of the import. When the table starts empty, almost every answer is "not there", so most of those lookups are wasted. I want a cheap negative test in front of the query that only ever lets the query run when it might say yes.

I'll use a Bloom filter of the pairs already asked about. It has a fixed 2^24 bits, 2 MiB, and four probes derived from `std::hash` of each string. I allocate it with `calloc` so the zeroed pages are only touched as it fills. If any probe bit is clear, the pair is new: I set the bits and answer false without querying. If all four are set, it might be a repeat, so the real query decides. A false positive only costs the query we run today. A `std::unordered_set` of the strings would be exact, but it grows with the file. I also don't want to lean on the temporary-table path the class already uses, because that still queries per line.

The filter is only sound under narrow conditions, and the constructor checks each one. The index must serve `kConsulta`. Both `codigo` and `actividad` must have TEXT affinity and BINARY collation, with the collation name uppercased before comparing. The table must be empty, which I test with a `select 1 ... limit 1`. Hashing bytes would be wrong under NOCASE or numeric affinity, where different bytes compare equal. A non-empty table would hold pairs the filter never saw. If any check fails, `vistos_` stays null and `Existe` behaves as before.

The hard case is the table changing behind the filter's back. I add `TotalChanges` to `Database`. `SqlDatabase` implements it with `sqlite3_total_changes64`, and `Borrowed` forwards it. `Existencia` keeps the count it saw last, and on each call it compares. If nothing changed, or exactly one row changed right after a "not there" answer, the filter is kept. That one row is taken to be the insert of that pair, which the filter already noted. Anything else drops the filter for good: a trigger adding rows, a second insert, an update, or a delete. A failed insert changes nothing, so the filter stays. The query path also records whether its answer was "not there", so the next call can apply the same rule. The class needs `base_`, `cambios_` and `ultima_nueva_`, and the header comment should explain all of this.

The test should use a trigger. When codigo '1' is inserted, it also inserts ('2','b'). The test asks about ('1','a'), inserts it, then expects ('2','b') to be found even though the filter never saw it. That proves the two-change count drops the filter. A following insert and lookup of ('3','c') should then succeed through the plain query path.